The elementwise operator code carries its own private helper for dispatching on F32/F64 element types. That dispatch should have one home, so the copy here goes away without changing behaviour or the "only supports F32/F64" failure message that callers and tests rely on.

Right now `visit_float_type` sits just before the unary elementwise helpers. It calls `f` with a `std::type_identity` of `float` for F32 or `double` for F64. For Unit, Bool, I32 and I64 it breaks out of the switch and calls `detail::fail_only_supports(name, "F32/F64", type)`. Keeping a private copy here means a second float-only dispatcher can drift from the shared element-type dispatch, probably the one in the std dispatch header that other code already includes. So I want to delete the local definition rather than keep both in sync.

Before deleting it I need to grep the whole project for `visit_float_type`. Any caller in this file, or one that reaches it through an include, must switch to the shared dispatch. That dispatch must raise the same "{name} only supports F32/F64, got {}" message, because fatal-capture tests probably match that text. The build itself checks that nothing still names the removed helper. A test should confirm that a non-float type still fails with the same wording, and that F32 and F64 each still reach the right instantiation.